The run is tied to one fixed system. The atom count, time step and thermostat are baked in, and the steps go through library routines that own the force and g(r) code. g(r) comes only from the first 1000 production steps. There is no pressure, no error bar on the averages, and no energy drift for constant-energy runs. The log can also miss the first and last step of a phase.

I want the run built from the resolved options, including `--time-step` and the atom count. Production should report:
- the potential energy and pressure with block-average uncertainties,
- a g(r) taken from the whole production,
- the energy drift when no thermostat is used.

"rdf_argon.dat" must stay as it is today.

Today each step goes through the library. It calls remove_com_velocity and auxiliary_force_atoms, then picks one of three driving terms by hand: push_off_drive, start_drive or recursive_drive. It then calls auxiliary_leapfrog and takes a rescale factor from the temperature. State is a set of fixed arrays sized by model::config_size, so the atom count is a compile-time constant. For the first rdf_steps production steps, aux::radial_dist_core is called on every step and writes the file itself. When that fails, the error is printed with the library's failure prefix, and run_phase needs a separate rdf_failed branch for it. time_text assumes a step of a hundredth of a picosecond. per_atom_in_eps divides by model::atoms. Nothing measures pressure or uncertainty, so the only averages are two plain sums.

The cause is that the step is not ours to shape. To add pressure, a variable atom count, configurable steps and thermostats, the step has to move into an engine that owns its system. That engine is engine::System with engine::PairForces and engine::step, which returns a StepReport. I could keep the library calls and bolt a pressure calculation onto them, but the virial belongs inside the force loop. So I'll have State hold the engine objects and build them in a constructor from the resolved Options, through state_point and thread_count. The Phase enum becomes the engine's. step asks engine::step for the pressure only when the row is logged or it is a pressure-sampling step, so most steps skip it.

g(r) is sampled every rdf_every steps, starting at step 1, via RdfSampler. Each sample is added both to a whole-production sum and, while n is at most rdf_steps, to a first-window sum. That first-window sum is what "rdf_argon.dat" is normalised from, as the library's sampler writes it. The counts are whole numbers far below 2^53, so adding a sample's counts to both sums gives exactly the bits of counting each pair into each. Because nothing is written during the step, the rdf_failed path and its special stderr output go away. Whoever writes the file later (probably the run summary) still needs a look so it reports a write failure cleanly.

Production now adds into block averages. The potential is added every step. The pressure is added every pressure_every steps, with its block length set to the potential block length divided by pressure_every and floored at one. block_steps picks the larger of the 20 ps block time and one twentieth of the run, converts that to steps, and never returns less than one. I also keep least-squares sums of total energy per atom against time in nanoseconds, with time counted from the first step (n − 1). From those the summary can compute a drift for unthermostatted runs.

A few edge cases need care. A short production may give fewer than two blocks; the summary must print no error then instead of dividing badly. The log now also writes steps 1 and `steps` of every phase, so a short phase is never silent. A non-finite step is still logged and reported before the step's production averages are accumulated. The blow-up text moves into its own function and now suggests a shorter `--time-step`. time_text and thermo_row take the options so that times and per-atom values follow the real time step and atom count. run_steps reads the step counts from s.options instead of a separate parameter, so its callers must change.

A test should pin down several things:
- rdf_first after rdf_steps steps matches the library's table for the same positions.
- rdf_whole_samples equals the number of steps n with (n − 1) divisible by rdf_every.
- The pressure block length never falls to zero.
- The first and last rows of each phase appear in the log.
- time_text renders elapsed times exactly for time steps with a few decimals.